Files opened with an owner password are stored enciphered on disk, but the KSF file layer reads and writes every block as plain bytes. Such files cannot be opened or committed, and that includes replaying a pending journal. I want all reads and writes, including journal recovery and the read-only page store, to work with an optional cipher. Plain files must behave exactly as they do now.

The page cache also needs work. It is trimmed by page count with a fixed heuristic, and each trim scans every cached page. Memory should instead be bounded by a configurable byte budget. Evicting the least recently used clean page should be cheap, and counting dirty pages should be cheap too.

Right now, `write_bytes` hands the caller's block straight to `m_file.write_at`. Every read path uses the raw bytes as they come off the disk. Those paths are `read_home_header`, the journal walk and journal header, `recover_journal`, and `read_page_image`. To support a cipher, I'll pass an optional `PageCipher` into `open` and keep it as a shared pointer. On writes, the layer enciphers a copy into a member buffer. The caller's block, often a page image that is still in use, must stay plain, so enciphering in place is not an option. On reads, each block is deciphered right after it is read, using the same file offset it was read from. The cipher is applied by offset. In `recover_journal` I therefore decipher the entry at its journal position, then let `write_bytes` re-encipher it at its home offset. Copying the bytes across unchanged would be wrong. The shared journal helpers and `FilePageStore` also take the cipher pointer. I'm assuming `decipher` with a null cipher does nothing, so plain files are unchanged.

The cache is the second problem. `trim_cache` runs after every `load`. While at least `kTrimFloor` pages are cached, it scans all of `m_pages` to find the oldest clean page that isn't pinned. Below `kTrimCeiling`, it also compares idle time against `4 * age / n` before evicting. That makes each load linear in the cache size. It also ignores how large the pages are, so memory use has no real bound. `dirty_count` has the same shape: it is a full scan.

I'll replace this with a `std::list` of refs in use order, where each `Cached` holds an iterator into the list. Touching a page splices it to the front. Each page is charged its `estimated()` size. `recharge` runs on every touch, because a page's estimate changes as it is edited. Trimming walks from the back of the list while `m_cache_bytes` exceeds the limit. A page with `last_use >= m_pin_clock` ends the walk, since pages of the running tree operation are touched last and nothing further forward can go either. A dirty page is recharged and skipped. A list entry whose ref is no longer in `m_pages` is dropped as stale. I considered keeping the scan and just switching its threshold to bytes, but that keeps the linear cost, which is the main point of the change. Dirty pages go into an unordered set, so `dirty_count` becomes its size.

The bookkeeping has to stay consistent everywhere pages enter or leave. `cache` and `uncache` become the ways in and out, apart from `drop_cache`; they maintain the list and the byte total, and `uncache` also the dirty set. `release` and the stale entry in `rekey` go through `uncache`. `rekey` also rewrites the ref stored in the list node and adds the page to the dirty set. `mark_dirty` and `create` insert into the set. `commit_prepare` erases each page it writes, and `commit_finish` clears the set. `drop_cache` resets all of these. `set_cache_limit` trims right away. The header declares a 32 MiB default; I still need to check that the member is initialised to it. `m_no_trim` still disables trimming.

There are a few edge cases. The byte total must never underflow, which `recharge` avoids by subtracting the old charge. An iterator must stay valid when `uncache` runs during the walk, which is why I advance the position before erasing. A page can still be pinned when the limit is lowered.

For tests, I'll do a round trip on an enciphered file and check that the bytes on disk differ from a plain file's. I'll interrupt a commit on an enciphered file and check that it recovers. I'll check that a buffer passed to `write_bytes` comes back unchanged. For the cache: `cached_bytes` stays at or under the limit once pages are clean, dirty and pinned pages survive trimming, `dirty_count` matches the pages actually dirty after commits and releases, and `rekey` followed by trimming leaves no dangling list entries.